Every test class that needs a fresh test environment repeats the same setup: it keeps its own TestEnv pointer, builds it in init, and checks for reported problems in cleanup. Some classes check problems after resetting other state and some before, and some name the member differently. I want one shared base that tests inherit, so the per-test environment and its end-of-test problem check are written once and behave the same everywhere.

The filter file test holds a unique_ptr<TestEnv> called env. Its init creates it and sets path and limitsPath from env->file. Its cleanup compares env->problems() against an empty QString and then resets env. Other test classes copy this with small differences. One captures problems before resetting other state. Another calls the member m_env. Categories strips log line prefixes by hand. I want one base class that inherits QObject and owns env, with an init that builds it and a cleanup that checks problems and releases it. Each test then derives from that base.

A class with extra setup calls the base init first and then sets its own paths. Since this file has no teardown of its own, its cleanup can simply go away, provided the base cleanup is picked up as a Qt test slot. I still need to confirm that a private slot declared in the base is found by QTest. Classes that do their own teardown, such as restoring PATH or shutting down sites, call the base cleanup last. Tests that already pass should behave the same as before.